A plug-in can show a progress notification without passing a cancel callback. The notification still offers a "Cancel" button, but pressing it does nothing and the notification stays up. The host's own comment promises that "Cancel" closes the notification even without a callback. Make pressing "Cancel" close such a progress notification, so a plug-in is never left with a button that does nothing.

Today noticeActionPressed decides whether the pressed action is the progress "Cancel" by checking whether its cancel pointer is non-null. showProgressForPlugin stores whatever cancel the plug-in passed, so when that is nullptr the slot looks like an ordinary action. The press then falls through to the callback path. That slot has no callback, so the press returns 0, and returning 0 leaves the notification open. The pointer is doing two jobs: naming the slot's role and holding the function. When the function is missing, the role is lost too.

I'll add an explicit isCancel flag to PluginNoticeAction. showProgressForPlugin sets it on actions[0]. The press handler branches on the flag and returns 1 when no cancel callback is present, which closes the popup. I could test for index 0 instead, but the flag states the slot's role directly and does not depend on how action indices are numbered. I could also install a dummy cancel function, but that hides the rule the header comment states. Because addNoticeActionForPlugin builds slots with aggregate initialisation, it has to pass false for the new field in the right position. The header comment should say that "Cancel" closes the notification when there is no callback. A test should show a progress notification with a null cancel and a null context and check that it has one action labelled "Cancel". It should then click that button and check that the notification no longer exists.